Two faults come from the services' answers and from the text we send. First, a serial ("sn") that arrives as a JSON number is turned into an integer without checking its range. A huge or negative-huge value such as 1e300 or -1e19 causes undefined behaviour, and the sanitizer build traps it. Such a serial should instead come back as text for the registration answer and as empty for the test service. Second, the test-service request body breaks characters outside the basic plane, such as emoji in an ICCID. Each one should reach the body as a single correct UTF-8 character.

Today `Member` casts any JSON double to qint64 and compares the result back to decide whether to print a whole number. `ParseTestServiceSerial` does the same cast inside its condition after only checking that the value is non-negative. For a value beyond the 64-bit range, that cast is undefined in C++. The later comparison cannot save it, because the damage is done before it runs. A service answering 1e300, or -1e19, is enough. I want one helper that decides whether a double is a whole number that fits before anything is converted, and both callers should use it. The range test is written as "not (fabs < 9.2e18)", which also rejects NaN and infinity. The bound sits just under 2^63, so the conversion afterward is always defined. `std::trunc` equal to the value means there is no fraction. Callers keep their current fallback. `Member` prints the double through `QString::number`, so 1e300 becomes "1e+300" and 12.5 stays "12.5". The test-service parser now checks non-negativity on the converted integer and returns an empty string otherwise.

The second bug is in `JsonString`. It builds a QByteArray and converts each QChar with `QString(c).toUtf8()`. A character outside the basic plane is a surrogate pair. Each half on its own is an unpaired surrogate, and toUtf8 substitutes replacement characters for it, so the ICCID is corrupted. I could look ahead and join pairs by hand. It is simpler to build the escaped output as a QString and encode it to UTF-8 once at the end. The escapes are all ASCII, so nothing else about the output changes. The \u escape for control characters below 0x20 moves to `QString::number(u, 16)` padded to four digits, the same text as before.

Tests should pin both behaviours. For the serials, I'd feed one body to both `ParseRegistrationAnswer` and `ParseTestServiceSerial` and check the expected pairs. Text "A2B4" should come back from both. The whole number 4100001234 should also come back from both. 12.5 should give "12.5" from the registration answer and empty from the test service. -7 should give "-7" from the registration answer and empty from the test service. 1e300 should give "1e+300" and empty. -1e19 should give "-1e+19" and empty. The sanitizer build then confirms that nothing traps.

For the body, I'd add a `testServiceBody` row whose ICCID ends with a four-byte UTF-8 character. The expected bytes must contain it unchanged, and the body must still parse as a JSON object. The existing escape row guards that quotes, backslashes and newlines still come out the same.